When `serve` reports a copy, it sometimes says "from a client" instead of the sender's address. System messages arrive in batches, so by the time the host handles the create-player message, the client may already have disconnected, and the host no longer knows where it was. The host should still be able to say which address a given remote player came in on, even after that player has left.

Today the host side only offers `PeerAddresses()`, which walks `m_peers` and lists the links that are joined and not dead. `serve` takes the last entry from that list. This has two faults. It cannot tie an address to a particular player. And once a quick client has dropped its connection, the list is empty, so the label falls back to "a client". The loopback test checks the list while both sides are still up, so it never catches the case that goes wrong.

I'll replace the list with a per-player lookup: `PlayerAddress(DPID)`. It returns the address recorded when the remote player joined, and an empty string for an unknown or local player. The map is kept under `m_mutex` and must not be cleared when the peer dies, so it is capped at `kMaxPlayerAddresses` to keep it from growing without limit. `serve` will take the dpId from the create-player message and look up that player's address. The test should pin three things: the client's id maps to a "127.0.0.1:" address, the host's own id gives an empty string, and the address is still there after the client is reset and the host has seen `DPSYS_DESTROYPLAYERORGROUP`.